When extracting an archive whose data is damaged, such as a RAR5 file with bad tables, extraction carries on past the damaged item but still returns a success status of 0. Callers and scripts cannot tell that anything went wrong. Extraction should keep going but report failure (1).

Right now `Extract` on the `rar5-bad-tables.rar` fixture returns 0. It still prints the "bad_tables.txt" line and moves on, which is the behavior I want to keep. The trouble is that the damage reaches the caller only as text on standard output, and nothing in the exit status says one entry failed to decode. I think the per-item error is probably logged and then dropped without updating an overall result. I need to confirm where that happens in the extraction loop.

I don't want to abort on the first bad item, because the existing test name shows that continuing past damage is intended. Instead I'll record that some item failed and return 1 at the end. The test should then check both things: the return value is 1, and the output still lists `bad_tables.txt`. I'll also rename it so the name states that the damage is reported as a failure.